When a station comes from a data set the program may not write to, such as an installed copy, its calibration (.etl) cannot be saved next to it. The calibration should be kept in the user's own folder and picked up again the next time that station is loaded.

Today TAfCourbes::ChargerStation opens base + ".etl" directly. Enregistrer1Click writes m_nomBase + ".etl" with a QSaveFile in the same place. When the station's folder cannot be written to, the save fails and the user gets the critical message. Any calibration made is lost. The same mapping is needed in other places too, such as the sea-level model file. So I route both paths through the shared data-folders helpers: FichierLu when reading and FichierEcrit when writing. I add the include and leave the open, read and commit logic alone. Patching this one window with its own fallback path would not be reused elsewhere.

The read side matters as much as the write side. After a save lands in the user's folder, the next load must look there first, or the station would seem uncalibrated again. A test should point the data folders at a read-only layout and calibrate a station, then save it. It should then check that no .etl appears beside the data and that the file shows up in the writes folder. Finally a fresh window loading the same station should report Etalonne(). The test also needs to reset the folder settings in cleanup.